The PDF tokenizer mishandles two things. A name with an incomplete `#` escape, such as `/A#4 /B`, comes out as `A@`: the lone hex digit is combined with whatever follows, which corrupts names like `/Im#1` or `/A#4g`. The escape should be decoded only when two hex digits follow, and kept literally otherwise. Integers beyond 32 bits are also cut down. That is fine for ordinary values, but file offsets and lengths past 2 GiB (in `/Length`, `/First`, and similar keys) become wrong. The full value should reach those readers, including through the parser and dictionary lookups.

Today the name lexer treats `#` as the start of a two-digit hex escape without checking that both digits are really there. In `/A#4 /B` it takes the `4` and then the space, which apparently counts as zero, and produces `A@`. The following `/B` still tokenizes separately. I want an escape decoded only when two hex digits follow. Otherwise the `#` and whatever comes after it stay literal, so `/A#4` stays `A#4`, `/Im#1` stays `Im#1`, and `/A#4g` stays `A#4g`. `/Im#` directly before `<<` must end the name without consuming the delimiter. Well-formed escapes like `#20`, `#22`, and mixed-case `#2f#2F` must still decode to space, quote, and slash. The existing `#00` and trailing-`#` cases should not change.

On integers, the value is held as an `int` in `u.integer`, and a literal like `5000000000` leaves only its low bits. I don't want to widen `u.integer`, because every caller treats it as an int. Instead the token keeps the full 64-bit value alongside, and `wideInt()` on the value exposes it. Code that reads offsets and lengths switches to that. The object stream reader probably needs it for `/First` and the header offsets, and cross-reference streams with 5-byte offset fields become meaningful. Those callers still need their own look and clamping, so huge values don't turn into huge allocations. Digits beyond 64 bits simply wrap modulo 2^64, which is consistent and cheap.

The test should parse `<< /Length N >> N` for a range of literals and check both ways of reading the number. The ordinary value must be the low 32 bits: 2147483648 gives INT32_MIN, 4294967292 gives -4, and -4294967295 gives 1. The wide value must be exact, and 18446744073709551617 must read as 1 both ways. Checking the value after a dictionary lookup matters, because copying a value is where the high bits would most likely get lost.